Two small things in the raw parser want tidying. Arrays and dictionaries both gather their members in a shared scratch buffer, and each spells out the same bookkeeping by hand: it records where its own values start, moves them out on close, and erases them on failure. That is easy to get wrong when one copy changes and the other does not. Separately, the object indexing pass inserts every object into the index with a fresh keyed lookup, even though objects arrive in increasing offset order. Files with many objects should index without that repeated search.

Today `parse_array` and `parse_dictionary` each take a reference to their vector in `scratch_` (`elements` or `entries`) and note its current size as `base`. They push members onto the end. On close they call `take_from`, which move-constructs a vector from `base` to the end and erases that tail. On failure they erase the tail directly. Nested containers stack their values above the enclosing container's, so `base` is what keeps each level separate. The logic is right, but the pairing of `base` with the vector lives only in local variables, and the erase on the failure path is written inline a second time.

I want to turn that pairing into one small template in the anonymous namespace. It holds a reference to the scratch vector and records the base when it is constructed. It offers `add` to emplace a value with forwarded arguments, `take` to move the values out at their final size and then drop them, and `drop` to erase from the base to the end. Both parsers then build it from their scratch vector and use `add`, `take` and `drop` in place of `push_back`/`emplace_back`, `take_from` and the hand-written erase. `take` calls `drop` after moving, so there is one erase path. That leaves the behaviour the same, including the early `close()` when `cut == Cut::Nodes` and the early `fail()` when the position has not moved. I looked at keeping a free function and adding a matching `drop_from`. That still leaves each caller to carry `base` around, and the point is that the caller should no longer see it.

The object holds a reference into `scratch_`, so it must not outlive that scratch or survive a reallocation of the reference itself. The vector can grow through nested calls, but the object only ever uses indices relative to `begin()`, never stored iterators, so growth is fine. The dictionary's `add` with two arguments has to construct a `RawDictionaryEntry` from a key and a value, just as `emplace_back` does now.

For the index, `index_indirect_object` currently writes `index.objects[line_start] = std::move(location)` in two places: the stream branch and the plain `endobj` branch. The pass scans forward, so each `line_start` is beyond every key already there. `emplace_hint(index.objects.end(), ...)` lets an ordered map insert at the end in amortised constant time instead of searching. I'll also say in the function's comment that the pass only moves forward, so the hint's assumption is written down.

The edge case is a repeated key. `operator[]` with assignment overwrites an existing entry, but `emplace_hint` keeps the old one. If any path could index the same `line_start` twice, for example a retry or a second pass over the same region, the stored location would change. The caller still needs a look to confirm that offsets passed in are strictly increasing. If an offset were ever out of order, the hint would merely be wrong: insertion stays correct, just slower. I should also check that `index.objects` really is an ordered container keyed by offset, as the hint at `end()` assumes.

For tests, the existing parser tests on nested arrays and dictionaries should pass unchanged. Worth pinning: a failed inner container must leave the outer container's gathered members intact, and a cut inside nested containers must still close every level with its own members. On the index side, a file with many objects should produce the same offsets and locations, in the same order, as before.